Arc bounding boxes are sometimes wrong: a quarter point (the leftmost, rightmost, top or bottom extreme) that the arc passes can be left out or misplaced because of rounding. Fitted or stretched text also comes out wrong. Arc bounds should include exactly the extremes the arc passes, and fitted text should lay out correctly.

In Scene::addArc, when the arc does not cover a full turn, the bounding box gets each axis-aligned quarter point between lo and hi. The loop does this by starting from std::ceil(lo / (kPi/2)) * (kPi/2) and adding kPi/2 to a double each time. That sum drifts. Near hi, the comparison against hi can flip, so an extreme is dropped or an extra point is added, and the angles passed to at() move slightly off the true multiples. I will count with an integer index starting at that same ceil value. Each angle is then recomputed as q * (kPi/2), both for the test against hi and for the call to at(). I use long long so that large angle values still fit. The strict < hi bound stays the same. A test should check arcs whose hi lies exactly on, or just past, a quarter multiple, over several turns of offset.

In Scene::Builder::text, the fitting branch scales wf by len / total and then sets total to len. That overwrite changes what any later code that reads total sees for this run. I will drop the reassignment so that total keeps the measured width. Later uses of total in this function still need a look to confirm they expect the unscaled width. A test should check the positions of fitted text.